The simulated router line can only go silent as a whole, so there is no way to test one router on a chain dropping out while its neighbours keep answering. We need a single router to stop hearing its frames, so tests can check that only its outputs go stale and that they recover once it answers again.

Today VirtualRouterLine::handleFrame starts with heard set to true, and the only thing that can clear it is the resend-only mode, which drops the first copy of a non-EDID frame and answers only when the same bytes come again. The line-wide silent flag affects every router. The line does not model the case where one address, for example router 1 on a two-router chain, gets nothing while the others carry on, which is what a pulled cable looks like.

I'll keep a set of frame addresses that have gone deaf and start heard as false when the frame's address is in that set. The resend-only check then runs only when heard is still true. That way a silent router does not touch m_firstTransmission, and the resend bookkeeping for the other routers stays as it is. frameReceived is emitted at the end of handleFrame whatever heard is. A setter that inserts or removes the address is enough for tests. The test should silence router 1, poll until its outputs turn stale and its health reads Offline while router 0 stays Online and Confirmed, then lift the silence. After that it should check that router 1's outputs stay stale after it is back Online, and turn Confirmed only once its status has been read.